When the chosen web server is nginx, its configuration gives no administrator's address. As a result, a freshly added page gets no signature address. In that case the hive's own address should sign the page, so new pages are still attributed even when the server configuration cannot provide one.

Today the server source already decides two things from the chosen host. The feed link follows it, and so does a new page's URL. The existing test pins both through g_serverChoice.page, RunAdd and RunFeed. Apache-style configurations probably name an administrator, which can sign a page. nginx has no equivalent directive, so when g_serverChoice.configFile points at an nginx.conf, the address the page is signed with probably comes out empty. I want the hive's configured address to fill that gap instead of leaving it blank. I prefer this to erroring out or inventing an address from the host name, because the hive is the natural owner of the page.

The fallback code in the add path still needs a look. It should only apply when the server yields nothing, so an administrator's address from the server keeps precedence. I'll extend the existing test rather than add one. The test switches configFile to nginx.conf, clears the item list and adds b/new.html. It then checks that the written file contains hive@example.org.